Preparing a large model can take a long time, and the preparation tool prints nothing until it finishes, so a user cannot tell whether it is working or stuck. The tool should be able to report, on request with `--progress`, which stage it is in and roughly how far along it is, with bracing and simplification advancing smoothly since they take longest. Separately, when a model keeps its own texture coordinates, the picture it names for its surface is lost today. That picture should be carried through preparation so the tool can write it beside the body.

Today `finish` runs the whole pipeline silently. It copies the import counts into the report, welds with `weldAndClean`, simplifies to three fifths of the point budget, evens out detail, orders for locality, turns the body up, places it on the stand, and assigns spherical texture coordinates when the model brought none. Then it picks key points and braces. The two `prepareModel` overloads only import and hand off to `finish`. Nothing in this path can report back. The `ImportedModel` carries a `picture`, but `finish` drops it even when `report.ownTexCoords` is true, and the tool has no way to reach it.

For progress, I want the library to stay free of printing, because `prepareModel` also runs on in-memory bytes and the caller decides how to show things. So `PrepareOptions` gets a `PrepareProgress` callback, empty by default. A small `tell` helper calls it only when it is set, so every call site stays a single line. Each stage is announced as it starts: Importing in both `prepareModel` overloads, then Welding, Simplifying, Ordering, Placing and Bracing inside `finish`. The reading and writing stages the tool lists are probably reported by the tool itself around these calls.

Stage announcements alone would leave long flat stretches, because simplification can take many tries on a large model and bracing's ray casting dominates its run. Both functions therefore gain an optional `std::function<void(double)>` progress argument. The default is `nullptr`, so existing callers and tests compile unchanged.

In `finish`, the simplifier's share is scaled by 0.9, and an explicit 0.9 is told before `evenOutDetail`. That way the Simplifying stage never reports 1 while work remains. Bracing forwards its own share directly. Its ray loop reports `0.95 * i / n` every `n / 100` points, with the step clamped to at least 1 so small bodies don't divide by zero. `addBracing` keeps `maxSpringsPerPoint` before the new parameter, so `finish` has to pass `defaultMaxSpringsPerPoint` explicitly to reach the callback.

For the picture, `finish` already takes `ImportedModel` by value, so moving `model.picture` into `report.picture` costs nothing. I only move it when the body keeps its own coordinates. Otherwise the spherical wrap applies and the model's picture would be misleading. The report header documents this.

Writing the picture beside the body has to be all or nothing, like `writeBody`. It also has to remove a stale picture from an earlier run. That logic belongs with `writeBody`, so I'm moving `writeBody` out of this file, probably into the `BodyFiles` header the tool now includes. That lets me drop the `mkstemp`, `fchmod`, `fstream` and errno includes here. Any other caller of `writeBody` still needs a look so it includes the new header.

Tests should pin down several things. With a recording callback, the stages arrive in order Importing, Welding, Simplifying, Ordering, Placing, Bracing, and within each stage the shares never decrease and stay within zero to one. Preparing with no callback must behave exactly as before. A model without texture coordinates must leave `report.picture` empty, while one with its own coordinates and a named image must carry that picture through. Finally, the error returns in `finish` (for instance when `placeOnStand` gives a zero scale) should be checked to confirm progress stops cleanly without reaching Bracing.